The word "spec" means too many things in this codebase. The command-line parser has an option-table struct and loop variables called spec. The tests use spec both for a lambda that returns a parsed frame range and for the printf-style field strings of output patterns. The frame-spec syntax itself ("7", "3-5", "all") is also called a spec. Reading one of these often means stopping to work out which "spec" is meant. Names should match what each thing actually is, with no change in behaviour.

Right now the parser declares TOptionSpec, a struct holding Name and TakesValue, and the kOptions table uses it. FindOption loops with a variable named spec, and ParseCommandLine keeps its result in another spec. In the tests, the frame-spec check wraps ParseFrameSpec in a lambda called spec that falls back to TFrameRange{-1, -1, false}. The TOutputPattern test loops over printf fields such as "%04d" and "%-5d" with a variable that is also called spec. So one word stands for a table entry, a parsed range and a printf field. Only ParseFrameSpec, the function that reads the user's frame text, really deserves it.

I'll rename by role. The struct becomes TOptionInfo, and its loop and lookup variables become option. That name reads naturally next to calls like fail("unknown option ..."). The test lambda becomes range, because it returns a TFrameRange rather than text. The pattern loop variable becomes field, which fits HasField(). I considered renaming ParseFrameSpec too, but "frame spec" is the right term for the user's syntax, so that name stays. The user-facing option strings such as "--frames" and all error messages stay byte-for-byte identical.

These are local renames, but TOptionSpec may be referenced elsewhere, so I'll search the project for it before finishing. The test's in-code comment about the strings being constants should say "field strings" so it matches the new variable name. That comment explains why passing text.c_str() to snprintf as the format is acceptable in the test.

No new test is needed. The existing assertions already pin the behaviour: "4-4" is not Several, "all" is both All and Several, the listed bad frame specs are rejected, and each field expands the way snprintf does, with the 'u' case getting an unsigned argument. They must keep passing unchanged, and the option parser should still accept and reject the same arguments.